Saving a project with many modified source pages is slow, because each page is written and then committed to disk on its own, so the save waits on the disk once per page. Saves should wait only once for all pages, and a page that fails to land should stay marked modified with its error reported.

Today CProjectDoc::save walks the tree through writeProjectFile, and the rewriteModified callback calls rewriteSourceFile for each modified file, clearing the modified flag when it returns RewriteOk. Each call presumably writes and replaces its target on the spot, so every page pays its own flush. I want each page to go to a temporary file, with all the replacements done together after the walk. I'll pass a DeferredReplacements collector into torvane::rewriteSourceFile along with services_.reports, and call finish() once writeProjectFile returns. The member wrapper rewriteSourceFile probably hides those parameters, which is why I'm calling the namespaced version directly.

The catch is that RewriteOk now means only that the temporary was written. So I clear the modified flag optimistically and record the file in pagesWritten, in the same order it was handed to the collector. For each Failed entry that finish() returns, its index selects the file to mark modified again, and its failure is logged through logFileError. A test should make one replacement fail and check that exactly that page stays modified while the others save and are cleared.